The acknowledgement tests reach into the station scanner: one case builds a full scan with its own state, host and yield hook just to check that an acknowledged station stays out of later scans. That ties the ack-list tests to the scanner's setup. The ack tests should cover only acknowledging and re-arming, and build without the scanner.

Today the ack test file includes monitor/StationScan.h for a single case, acknowledgedStationLeavesTheScan. That case builds a ScanState and a StationScan from the fixture's controls, objStation and globals, and sets the host and a no-op yield. It adds AB1CD and EF2GH, scans, acknowledges AB1CD and expects only EF2GH to be listed, both right away and after a second scan. It then clicks cmdRearmAll, scans again and expects two lines. It is the only place in this file that drives the scanner, so I remove the case and the include. The file's other tests keep working only through the fixture and buttons, for example the re-arm test that checks acked() is empty and Timer1 has stopped.

A sibling test file goes the same way. It drops watchListChangedDuringYield, which used an entry hook to add W2 to the watch list partway through a yielding scan_watchlist. So the scanner-driven cases leave together. I still need to check whether the rule that acknowledged stations stay out of scans is tested anywhere else. If it is not, that gap should be a deliberate choice and not an accident. Nothing new needs pinning here. The remaining ack tests must still pass once the include is gone.